A floating tool window is transient for its owner window, but today it is not kept floating over the program's other windows while the program is active. It also needs to give way when a modal message or dialog opens over its owner, so it never covers that message, and it should come back on top once the message closes.

Today the keeper that ties a tool window to its owner does two things. It keeps the tool window's QWindow transient for the owner's handle whenever a Show event arrives, and it hides the tool when the owner hides non-spontaneously. Being transient is not enough to keep the tool above the program's other windows. An unconditional Qt::WindowStaysOnTopHint would be wrong, though: the tool would then float over other applications and over a modal dialog raised on the owner. So the hint has to follow state. It should be on only while the application state is Qt::ApplicationActive, the tool is not hidden, and there is no modal window, or the modal window is the owner itself.

I plan to recompute the hint on applicationStateChanged, on Show, and on WindowBlocked/WindowUnblocked arriving at the tool. setWindowFlags would hide the widget, so instead I call overrideWindowFlags and then set the flags on the QWindow directly. I skip the work when the hint already matches, so there is no churn. The test should activate the owner, confirm the hint is set, open a modal QDialog and see the hint drop, then close the dialog and see the hint return.